When two conversions to text write into the same output file at the same moment, they both write into one shared temporary file next to the output. Their bytes can interleave there, and whichever finishes first renames a mixed or half-written file into place. Each run should instead build its output separately, so that the file left behind is always one run's complete result, with the last to finish winning. A failed or refused run should still leave no temporary file in the folder. The tests should check for leftovers without depending on the temporary file's exact name.

Today convert_to_text builds its temporary path by appending ".part" to the output path. It opens that path with BufferedFile and, probably, renames it over the output when it succeeds. Every run into the same output therefore shares one temporary name. Two concurrent converts both open and write that one file, and the rename publishes whatever mix of bytes is there. The fix is a temporary name per run. I append a random suffix drawn from std::random_device, formatted as two 8-digit hex words followed by ".part". That way each writer has its own part file, the rename stays atomic, and the last rename replaces the output whole. I prefer this to a lock file or exclusive open. Either would make the second run fail or wait, when all I need is that the result never comes out mixed. Keeping ".part" at the end still marks these files as temporaries.

The snprintf output fits the 32-byte buffer easily. A name collision between two runs is possible in principle, but it is very unlikely. The failure paths matter too: when the input is missing, or the open or write fails, the per-run part file must still be removed. I need to check that the existing cleanup uses the temporary variable and not a path rebuilt from the output name.

The forced-convert test currently looks for exactly "d.csv.part", so once the name is randomized it would pass even if the temporary were leaked. I add a parts_left helper to the fixture. It scans the folder for any name containing ".part" and lists the ones it finds. It is used after the failing forced convert, after the successful one, and in the Arguments loop that had its own inline scan. Comparing against an empty string names the leftovers when the check fails.